When I click a stream switch and another device becomes current during the short repaint pause before the camera call, part of the switch acts on the wrong device. The stream start and stop calls go to the device I clicked. The resolution writes, the folds the RGB-D lock makes and the views the panels open follow whatever device is current by then. Every step of a switch should act on the device I clicked. Afterwards, the device made current meanwhile should be current again.

Right now runStreamProcedure reads the device id, type and serial once at the click, into m_nProcDeviceId and its siblings. RunStreamSwitch passes that id to the camera calls. But the SectionHost signals reach panels that read the globals g_nCurrentDeviceId, g_nCurrentDeviceType and g_strCurrentDeviceSN: the resolution writer, the column's fusion lock slots and the view code. If an event in the repaint pause makes another device current, those steps follow it. Threading the id through every slot and panel would be a wide change, and the panels are built around the global current device. So I will set the globals to the clicked device for the duration of the steps. An RAII guard around RunStreamSwitch does that and puts the previous values back on exit.

There is one edge case. If a step itself makes another device current, the restore must not overwrite that. So the guard restores only if the globals still equal what it set. "Previous" means the values at the moment the guard is constructed. That is after the pause, so the device made current during the pause is the one that comes back. In the column, the two fusion slots now pass g_nCurrentDeviceId, which is pinned while they run. syncFusionLock records folds through toggleFoldFor for that id, so toggleFoldFor has to become public. onDeviceStateChanged calls syncFusionLock with the lost device's id. By then the list has already made another device current, so this keeps the fold from being recorded against it.

The tests should queue a switch of the current device to 263 and click on device 257. They should check that every SetFrameResolution, Start and Stop call carries 257, and that the folds are recorded for 257 and not for 263. Afterwards 263 should be current again. A lost-device test should check that no fold lands on the device made current.